Windows built from our controls carry more weight than they should. Every twips position or size we set leaves a dynamic property on the widget, even when the value is a whole number of pixels and the widget's own geometry already gives it back. Every styled list box also builds its complete drop-down list as soon as its font is set, long before anyone opens it. On windows with many such controls this wastes memory and work. The same values must still read back exactly, including after a later value on the same pixel. An opened list must still show the box's font.

Today SetLeft, SetTop, SetWidth, SetHeight and SetGeometry always call setProperty with the twips value under keys such as "twipsLeft", and twipsOf reads it back, falling back to pixels times TwipsPerPixel. Most values sit on a pixel boundary, so the property only repeats what the widget already knows. Yet each one costs a dynamic property entry and a property-change event on the widget.

I plan to route all five setters through one helper, rememberTwips. It stores the note only when twips % TwipsPerPixel is non-zero. The catch is a stale note. Say SetWidth(1000) leaves a note and then SetWidth(1005) lands on 67 pixels exactly. Without a note, the old 1000 would still sit there and be read back. So on a whole-pixel value the helper clears any existing note by setting an empty QVariant, but only when property(key).isValid(). That way untouched widgets never get a property at all. The test should pin exactly this: 1000 then 1005 reads back 1005. It should also run two SetGeometry calls that mix fractional and exact values across all four edges and check that each reads back what was last given.

For ComboBox, Qt builds the private popup container as soon as the box's font changes, and that container is several widgets. A styled form with many boxes pays for all of them up front. I considered avoiding setFont on boxes, but the style code sets fonts in many places and the box's own look must still change. Instead I override changeEvent. On FontChange, if no child inherits QComboBoxPrivateContainer, I set m_listFontBehind, hand the event to QWidget::changeEvent rather than QComboBox's, and call updateGeometry so the box still re-lays itself out for the new font. Skipping QComboBox::changeEvent probably also skips whatever cached size hint it resets on a font change. That needs a look, to make sure updateGeometry alone gives the right size. Once the list exists, font changes go through QComboBox as usual.

showPopup becomes a public override. If a font is pending, it clears the flag and replays a synthetic FontChange through QComboBox::changeEvent before opening. That builds the list with the current font. The header gains the overrides, ListBuilt and the flag. Checking children by class name depends on Qt's private class name. If Qt renames that class, ListBuilt would always say false, and every font change would wait until the next showPopup. The list would open with the right font but pick up each later change only when opened again.

The test should build a box with a bold 11-point font and verify it has no QAbstractItemView child yet. Then it shows the window, calls showPopup, and checks that the view is visible, bold and 11 points. After hidePopup, setting 9 points must reach the list immediately.